In the album page's fallback list, shown when the player isn't available, each photo should link to its own slide. Today nothing in the loop template gives a usable per-slide address. Slide file names can contain spaces, ampersands and other characters, so the link must still work and stay a valid attribute value.

AlbumWriter::addEntry fills a token map for each entry: slide size, #DATE# and #DESCRIPTION# through cdataSafe, and others. It then expands m_loopTemplate with that map. No token yields a link to the slide, so the fallback list can only point at the slides folder. I want a #SLIDE_LINK# token built from "./slides/" plus entry.outputName. I run the name through QUrl::toPercentEncoding rather than cdataSafe, because cdataSafe suits text content, not an href. Percent-encoding turns a space into %20 and & into %26, so quotes and ampersands never appear raw in the attribute. The encoder returns ASCII, so QString::fromLatin1 is enough. Encoding the whole name also escapes any slash, which is fine for a flat slide name.

The template still needs the anchor that uses the token. The browser test should check that a name like "photo 0002 & co.jpg" becomes href="./slides/photo%200002%20%26%20co.jpg". The test helper albumEntries collects each photo's data-field elements, up to 8 of them. Once the template gains more data-field elements, it should take only spans, replacing its cap of 8 fields.